On a desktop with no xdg-open and no browser, a link the user asked to open leads only to a "No program found to open the link" balloon. This applies to a sharing target after an upload and to the tariffs page from the account settings. A kept screenshot that cannot be shown gets no word at all. The upload and publishing already succeeded, so the user should not lose the result. Whatever could not be opened, the link or the file's path, should go onto the clipboard, and the balloon should say that it is there.

Today the private Open in CaptureResults checks the scheme and hands the URL to opener_. When that fails for a non-local URL, it only shows kNothingOpensTheLink. For a local file it stays silent, because the "saved in the sync folder" balloon seemed enough. CopyLink holds the clipboard logic inline: it sets the text, reads it back, and logs only the length on a mismatch. I will pull that out into a CopyText that returns whether the clipboard really holds the text. Then both CopyLink and the new fallback share it, and the password-safe logging stays in one place.

Open becomes public and takes a keep string. The failure half becomes KeepUnopened, so the Application can also route the settings dialog's LinkNotOpened signal to it, since that dialog opens the tariffs URL itself through desktop_opener. If keep is empty or the copy fails, the old balloon remains. That way the user is never told something is on the clipboard when it is not. There are two new messages, one for a link and one for a file path. The test should check the balloons and clipboard contents for a Reddit share, an email share, a kept file with a space in its path, and a direct KeepUnopened call.